If a thumbnail drag in the design browser is interrupted mid-gesture, its state lingers and is never cleared. This happens when a modal box opens over the window, or when the program loses focus and the button is released elsewhere. Such an interrupted drag should be dropped cleanly, with nothing dropped or selected, and no picture or held-button state left behind.

Today TDesignBrowser's eventFilter records pressed_ on a mouse press over a thumbnail image. The move and release handlers then build and finish the drag. When a modal box blocks the window or focus leaves the application, the release never reaches the image. pressed_ and drag_ stay set, and whatever the panel paints for the drag persists. The layout and colour frame have the same gap, so a shared guard object will call back into each owner whenever a gesture is interrupted. For the browser, I construct that guard as a child of this and give it a small AbandonDrag. AbandonDrag resets pressed_ and drag_ and repaints panelContainer so the drag picture goes away. It returns early when neither is set, which avoids needless repaints.

A new press is handled the same way. If an earlier drag was never released, it is abandoned before pressed_ is overwritten, so a stale drag_ cannot outlive its press. Clearing the state rather than finishing the drag matters: nothing should be dropped onto the layout and no thumbnail selected. The header comment will say so.

Tests should interrupt a drag both with a box and with focus loss. After either, no drag picture widget should remain, the trash should not be highlighted, there should be no override cursor, and THandOverDeferral should count no button held.